When the checker is given a mesh too large for the memory the process can have, it does not report that file. The mesh's storage reservation fails and the whole process aborts with a bare "not enough memory" message, or a standard container throws bad_alloc somewhere in the read or the topology pass. Either way a batch run over many files ends on one oversized file. Such a file should get its own "Error:" line naming it, like any unreadable file, and the run should go on with the rest. Where possible the refusal should come before any work is done.

Today BuildInto calls Mesh::CreateElements, and when a store's Reserve fails there, ReserveOrAbort prints a line and calls std::abort. That is acceptable in a viewer that builds one mesh. It is not acceptable in MeshCheckFile, which runs on worker threads over a whole list of paths. Beyond that, the reader, the converter's arrays and CountSets all use standard containers. Any of them can throw std::bad_alloc, and nothing between them and the worker catches it, so a single huge file takes down the run.

I'm making CreateElements return a bool and release the mesh through ReleaseForMemory instead of aborting. It sets outOfMemory, which matching probably also sets when its own tables cannot be had. BuildInto then checks both points and returns false, and MeshCheckBuild passes that bool on. The header comment needs updating to say false means the memory could not be had.

A failed build after a long parse wastes time and may push the machine into swap, so I want to refuse early as well. The countsRead callback already gets the header's counts in order to start the preparing thread. There I compute a shortfall from MeshMemoryNeed against MeshMemoryCeilingOfProcess and skip preparation when it is non-empty. I can't abort the reader from the callback, so I let it finish and report the shortfall afterwards. The header's counts may describe polygons rather than triangles, or there may be no header at all. So after reading I check again with the exact counts, using the kCheckArraysHeld use, because the coordinate and index arrays are still alive at that point.

Several exits now return early, and some are exceptions. The preparing thread must be joined before `pool` goes out of scope on every one of them, so I'm replacing the manual join with a small RAII joiner that I can also call explicitly right after MeshImport returns. Starting that thread can throw std::system_error. I'd rather catch that and let building map its own storage than fail the file. For everything else I'm moving the body into CheckFile and wrapping it in MeshCheckFile with a catch for std::bad_alloc, which reports the same OutOfMemoryError line. I chose one outer catch over guarding each container: the failure is the same to the user however deep it happens, and the Mesh is owned by the caller, which releases it either way. I'm also dropping the reader's own countsRead call after welding, since it now arrives too late to matter. The callback already gets counts from the header.

CheckRunFiles gets the matching treatment. Creating a worker can throw system_error or bad_alloc. I'm catching both and, if no worker started, having the printing thread check each file itself just before printing it. To do that I'm lifting the per-file body into a lambda so both paths share it. Mesh::Build and BuildTakingArrays also need to stop at a false CreateElements, and ConnectAndComputeGeometry needs to bail out on outOfMemory.

Tests should pin down three things. First, a file whose header declares counts beyond the process ceiling is refused with an "Error: \"path\": " line carrying the shortfall text, and no preparing thread is started for it. Second, MeshCheckBuild returns false rather than aborting when reservation fails, with the mesh left empty and outOfMemory set. Third, a run over several paths where one is oversized still prints a line for every file.